The day-closing functions (the cash day and Z reduction work) need the same checks the sale screens use before touching the fiscal printer. Those checks are whether another printer window is open and whether the Bloco X block applies. Today the checks sit inside the sale code, so the day functions cannot reuse them without depending on sales. They should be shared, and the sale screens should keep their current behaviour and messages.

Right now the sale header declares `printer_window_free` and `blocox_blocked` and the two message constants. The sale source defines both functions. `printer_window_free` returns true when `glo::jan_ecf_aberta` is zero; otherwise it warns and returns false. `blocox_blocked` reads the RedZ and Estoque flags under the "PAF-ECF." section keyed by the trimmed `glo::numfab`. When `only_from_start_date` is set and `today()` is before a positive `glo::dtenvredz`, it skips the flags and returns false. These are printer concerns, not sale ones. I'm building cash-day functions in the `ecf` namespace that need them too.

I'll move the functions and constants into the printer gates header under `ecf`. In the sale header I'll re-export them with using-declarations so existing `sale::` callers compile unchanged. I'll drop the sale definitions to avoid duplicate symbols. The bodies must move exactly, so the messages, the icon and the date-skip condition stay as they are. Tests should cover three things: the open-window refusal, the skip when today is before the start date, and that either Bloco X flag blocks.